The terminal and the script editor disagree on how many cells a character takes. Each keeps its own list of wide characters, and the lists differ: many emoji are wide in one and narrow in the other. The terminal also applies its own rules for flags, jamo syllables and U+FE0F sequences. As a result, the same line lines up differently in the two views, and columns reported for one do not match the other. I want one width rule that both draw by, so that a line takes the same cells in the terminal as in the editor. Tabs and line ends should still behave sensibly.

Right now the terminal's cluster code sizes a whole grapheme cluster in CellsOf. A tab runs to the next tab stop. A regional indicator takes two cells if another regional follows within the cluster and one cell otherwise. A leading jamo takes two. Anything else takes CellWidth of its base from the kWide table, bumped to two if the cluster contains U+FE0F. The editor's KxLineLayout::BuildPart instead adds KxCharCells for every code point, and that function has its own inline list of ranges. The lists don't match. kWide covers the dingbat and symbol emoji around U+2300–U+2B55, the transport and supplementary symbol blocks, and Kana supplements. KxCharCells stops at a handful of blocks and uses U+FE30–U+FE4F where kWide has U+FE30–U+FE6F. On top of that, the two sides count differently: one counts by cluster base, the other by code point. Two tables plus two counting methods is why the views drift apart.

I'll put a single per-code-point function, CodePointCells, in a shared common/charwidths.h and have both sides call it. I'm not keeping both tables and trying to sync them, because they would drift again. I'm also not teaching the editor the cluster rules. The editor already walks code points, and its layout is what caret and column arithmetic run through. So the terminal will size a cluster as the sum of its code points' cells. That also gives the right answer for a spacing vowel or a halfwidth voicing mark that UAX #29 keeps with the letter before it: it still takes its own cell, as in the editor, while selection still crosses the cluster whole. I'll say this in a comment above CellsOf.

With summing, the special cases in CellsOf go away. The regional-pair check, the leading-jamo rule and the U+FE0F bump are all left to the shared table. Tabs still come first, using the same tabSize - cell % tabSize. A cluster starting with CR needs its own answer, because CR LF is one cluster and I want the line end to take one cell whether it is CR LF or a lone CR. Summing over CR and LF wouldn't guarantee that. The loop has to step by CodePointUnits so that surrogate pairs are read as one code point, and it should work on the sliced view of the cluster. Once this is done, kWide and CellWidth have no callers and can go.

On the editor side, KxCharCells and its declaration go away, and the header comment should point at CodePointCells instead. The comment on CharacterCells should describe the new rule: a tab to the next stop, a line end in one cell, anything else the sum of its code points.

Some visible widths change. A ZWJ emoji sequence now takes the cells of each emoji it joins, so woman-ZWJ-computer takes four cells instead of two. A flag and a jamo syllable should still come to two, which assumes the shared table gives a regional indicator one cell and medial and final jamo none. Whether a U+FE0F sequence on a narrow base still ends up wide is now up to the shared table, matching whatever the editor does.

The drag-selection test in the program tests needs its cell positions updated. The joined emoji now spans four cells, so the drag starts from its last cell, and the flag and syllable cases shift right by two. The test should confirm that the joined emoji, the flag and the jamo syllable are still copied and highlighted whole, and that the letters after them sit in their own cells at the new columns. A check that the terminal and the editor give the same cells for the same line would pin down the actual goal.